The rename job moves files to free names in three places: moving a file aside before destroying it, moving a step to a temporary name, and moving an existing target aside. Each has its own copy of the same retry loop, and the copies already differ in what they leave in the recorded name when they fail. Case folding is also done by a local helper while other code folds names its own way, and a folder field is kept but never read. I want one retry behaviour for all three moves, one ASCII case-folding helper, and the file's formatting made consistent.

Today there are three loops with the same shape. MoveAside draws `RandomFileName(8, 3)` and calls `MoveNoReplaceAt` up to `kTemporaryNameAttempts` times, stopping on anything but EEXIST. MoveToTemporaryName and MoveTargetAside start from a name already in the record (`step.temporaryName`, `target.asideName`). When that name is empty they draw one with `DrawFreeName`, note it in the record, try the move, and clear the name on EEXIST so the next pass draws again. The copies differ in small ways. MoveToTemporaryName writes the name back only on success. MoveTargetAside writes it back on any error except EEXIST. MoveTargetAside returns EIO when the record note fails, while a failed draw gives EEXIST.

I want one routine that takes the folder, the source name, a reference to the name slot, and a callback that fills in a fresh name or returns false. It tries the slot's name as given, draws only when the slot is empty, and clears the slot on EEXIST. Because it works on the slot in place, the slot holds the name tried last unless that try ended in EEXIST. The callback is where the three callers differ. MoveAside clears `aside` and always draws a random name. The other two combine `DrawFreeName` with the record note, so the note still happens before the move that uses the name. I prefer a `std::function` callback over a template or an enum of modes: the calls are few and next to disk I/O, and a lambda keeps each caller's policy visible at the call site.

The edge cases matter. After a non-EEXIST error, `step.temporaryName` now keeps the attempted name instead of its old value. That name has already been noted in the record, so the step and the record agree, but anything that reads `temporaryName` after a failed move still needs a look. When all attempts end in EEXIST, the slot ends empty rather than holding the value it came in with. In MoveTargetAside a failed record note now makes the callback return false, which reports EEXIST instead of EIO. I need to check whether callers of MoveTargetAside treat EIO and EEXIST differently before I accept that. If they do, the callback has to carry that error out. MoveToTemporaryName returns a bool, so for it only "zero or not" matters.

Next is case folding. `ReadNames` and `StoredName` use `FoldedName`, and the test file's `StoredSpelling` does too. I'll switch all of them to the lowercasing helper in `platform/ascii.h` so the folded keys in `byFoldedName` are built and looked up the same way everywhere. The file-op code also drops its own `OtherCase` and includes that header. Since folding stays ASCII-only, a name differing only in non-ASCII case is still not matched, which is what the folding code did before.

The smaller cleanups. `Folder::spelled` is written in `FindFolder` but read nowhere, so the field and its assignment go. In `DrawFreeName` the `stored` local only feeds the `FileKey`, so I build the key directly. `RowPlanText` gets one return per line, and the header's `RowPlan` and struct comments are realigned, with no change to any text.

For tests, the existing safety tests should pass unchanged, especially the case-folding ones that now use the shared helper through `StoredSpelling`. I'd add checks that a recorded temporary or aside name is reused when it is free, and that a new name is drawn and recorded when the recorded one is taken. I'd also check that after repeated EEXIST the move gives up with EEXIST and leaves both files whole. If the EIO-versus-EEXIST question matters to callers, I'd add a test where noting the aside name fails and assert the error and that the target is left untouched.